The unit tests for the wheel, colour stepping and the brush picture carry more machinery than they need. Two fixture classes each serve a single test, and a canvas-geometry table sits beside them that the file's header no longer fits. Across the suite, small helpers and checks are duplicated in several places, and some tests overlap one another. The tests should be plainer to read: each test should show its own setup, the file header should describe what the file covers, and nothing should be lost that a test actually pins down.

Right now this file defines two fixtures. `Palette` starts the headless library and fills `ColorPalette` column by column: row 0 gets `column_color(c)` and the other rows get `makecol(c, r, 7)`. `Frames` builds the frames once per suite if `StandingFrame` is null, and before each test it resets `left_frame`, `right_frame`, `preview_mode`, `CustomRecolor`, `mb`, `old_mb`, `menu` and `key_shifts`. It also holds a `roll` member that moves the pointer and turns `mz`. Each fixture backs exactly one test, so the indirection buys nothing. A reader has to scroll up to see what state the wheel test starts from.

My plan is to fold each fixture's setup into its test body as a plain `TEST`. `roll` becomes a free function in the anonymous namespace, because it uses only globals and `handle_wheel()`. I thought about keeping the fixtures for future tests, but with one test each that is speculative. The inline form also makes each test's preconditions visible where they are used.

Moving the setup inline narrows it. I keep `left_frame = 0`, `right_frame = 1`, `preview_mode = 0`, `CustomRecolor = 1`, `mb = 0` and `menu = 0`, because the wheel steps and the mode checks depend on them. I stop resetting `old_mb` and `key_shifts`. Before doing that I need to confirm that `handle_wheel` ignores both, or that nothing earlier in the test binary leaves them set. Otherwise the wheel test could pass or fail depending on test order. The `create_frames()` guard stays a hard `ASSERT_EQ(..., 0)`, so a failure to build the frames still stops the test before any wheel assertion runs.

I am also dropping the `Geometry` test. It checks `xscale`, `yscale`, `ssnap` and `snap` against a table of screen positions: floor rounding left of and above a canvas, snapping, and `snap(-5)` giving 0. It is the only canvas-geometry material here, and it is why the header mentions geometry. Before removing it I need to check that those conversions are still exercised somewhere, probably by the click-driven tests that draw with the pencil at `canvas_left(canvas) + 12 * x + 6`. If not, the negative-side flooring would go unpinned. I will also rewrite the header so it lists the wheel, colour stepping, the brush picture and the ellipse.

The same trimming runs through the other test files. `pencil` and `frames_of` are defined locally in more than one file, and `standing_pixel` only reads one pixel where comparing whole sheets against `all_frames()` says more. Those move to shared helpers, probably with a `sheet_frames` check. The recovery test can then compare `copy_on_disk()` with the name and the frames directly, instead of round-tripping the frames through a text file. The separate undo-order test overlaps the redo test. Its one distinct claim, that undo does not bring a frame back on screen, moves into the redo test as a check that `CurrentFrame()` is still `WalkingFrame`. The launcher relative-path test goes away. `SCOPED_TRACE` strings use `testing::Message()` instead of concatenated `std::to_string` calls.

After this, the wheel test should still show frames stepping and wrapping. Over the preview it should still step modes while `CustomRecolor` stays 1. The colour-step table should still walk the swatch order across the transparent colour from the palette this test fills itself. Both tests now run from their own setup alone, so each should pass when run in isolation as well as in the full binary.